The sweep command should be able to put the benchmark's fixed-layout results next to the placement sweep. Today it cannot, because running the benchmark several times, reading saved reports and finding the absbench binary beside this program are tied to the summary path. Meanwhile the benchmark runner and the user-kernel check each carry their own fork, pipe, poll and wait code, which can drift apart. Both commands should share one way of running a child and collecting reports. Failure messages, exit codes and stop behaviour must stay what users see now.

Right now CaptureOneRun does everything itself. It makes three O_CLOEXEC pipes, forks, points the child's stdin at /dev/null, resets SIGINT and SIGTERM to their defaults and execs the benchmark. If exec fails, the child writes errno down a pipe. The parent polls stdout and stderr with a one-second timeout and calls `waiting` when the poll times out. On a stop it sends SIGTERM and waits. If it can no longer read the output, it kills the benchmark and gives up. This file also owns the stop handlers and the wait-status describer. CheckUserKernel does a similar fork, pipe and timed wait of its own. The two copies differ in the details, and a third caller is coming.

That third caller is the sweep command. It wants a set of fixed-layout runs next to its own measurement, so it needs the loop that runs the benchmark N times with a progress line, parses each report and turns stops and failures into exit codes. The same goes for reading saved reports and locating absbench beside this program. I'm moving all of that into the runner, which now lives under summary/, and returning a CollectedRuns value that holds the RunSet, an exit code and a problem string. Each command then decides how to print the problem. I prefer this over having sweep call the summary command, because sweep prints its own combined tables. The summary command probably still has its own copies of these loops, and those need to come out.

The process work goes into one shared child-process helper, and I'm not generalising CaptureOneRun because the kernel check needs a time limit and a report channel rather than a stdout capture. The runner asks to stop along with us and passes `waiting` through. It keeps only the exec closure, which writes errno to the report descriptor. Because that closure no longer redirects stdin or resets the signal handlers, I have to confirm that the helper does both in the child. Otherwise the header's promise that the benchmark's prompt ends it at once breaks, and the child would keep our recording handlers. InstallStopHandlers and StopSignal move with the helper.

I need to map the outcomes carefully. Any stop, or a StopSignal that arrives late, counts as STOPPED. A child that did not end normally carries the helper's failure text. An exec error shows up as a report exactly the size of an int and reads "cannot start <benchmark>: <strerror>". Exit status zero is COMPLETED. Anything else reads "the benchmark " followed by the shared wait-status description, plus "; it said: " and the last non-empty stderr line. The describer must still produce "exited with status N" or "was killed by signal N (name)" so the wording stays the same.

In CollectRuns a stop returns 128 plus the signal with an empty problem, and sweep's caller already handles that by returning the code without printing. A failed run reads "run i of count: …". A parse failure reads "run i: line L: problem", followed by the found text only when there is some. ReadSavedReports reports "cannot read <path>: <strerror>". It relies on errno after a failed ifstream open, and that is probably but not certainly meaningful. BenchmarkBesideThisProgram falls back to plain "absbench" when /proc/self/exe cannot be read.

Tests should cover each branch of the outcome mapping: a missing binary giving "cannot start", a non-zero exit with its last stderr line, and a clean run. They should also check that stdin really is /dev/null, that a stop yields 128 plus the signal, that the parse error text is formatted exactly as above, that an unreadable saved report is reported with its path, and that the singular and plural origin strings are right.